Several test helpers build a sparse USB-stick dump with the same hand-written sequence: create an empty file, resize it, open an fstream, seek and write each chunk, then check the stream. The code is copied in the floppy fixture, the stick-reading tests and the shelf-session test, each copy slightly different. I want one shared way to build such a dump so the tests stay short and consistent.

Right now the fixture that sets up a Slot medium writes an empty file at StickPath(), resizes it to 2 * kSlotStride, and then writes a filler gap at kImageBytes, a fresh floppy image at kSlotStride, and another gap at kSlotStride + kImageBytes. It uses an fstream and a loop over pairs of offset and string_view. MakeStick in the stick tests does the same steps, but its offsets and bytes come from a vector of pairs. The shelf-session test does it a third time in a scoped block. The fixture's header pulls in filesystem and fstream, and the other two files pull in fstream, only because of this. I'll put one inline helper next to WriteWhole in the shared test utilities. It takes a path, a size and a vector of offset and byte-string pairs, and it does the resize, seek and write steps. It reports failure with EXPECT_TRUE on the stream state, as the fixture and MakeStick already do.

Using owned std::string in the pairs means the gap string is copied. That cost is trivial next to keeping temporaries alive through string_view. The shared utilities header probably has to include filesystem and fstream. I'll check that rather than assume it. Then the fixture and the other callers can drop those includes. Their existing tests should show that the stick layouts they build are unchanged.